The end-to-end helpers for the firmware-updater runner fall short of what the real-time upload tests need. A test cannot tell which signal ended a child process, cannot send a child a signal, and cannot read its peak memory. The meter-simulator wrapper, the offscreen environment and the runner command line are each rebuilt privately in individual test files. I want these shared from the common process header, with a way to wait for the simulator's flash verdict, so that every test drives the meter tool and the runner the same way.

Child records only an exit status today, and that status is -1 both for a signal ending and while the process still runs. So a test that interrupts the runner cannot tell a clean exit from a kill, or which signal caused it. Child also measures CPU time, but memory is just as useful to guard against in an update that runs for a long time. I'll add end_signal_ and peak_kib_at_end_, fill them where collect already reads the wait status and rusage (WTERMSIG and ru_maxrss), and take the mutex in the getters as exit_status does. While the child runs, peak_memory_kib reads VmHWM from /proc/pid/status, the same way cpu_seconds falls back to /proc. If that line is missing it returns 0. send_signal should do nothing once the child has ended, so it does not signal the pid after the child is known to have ended.

The upload test has a local MeterSim struct with public members, and another test file defines offscreen_env and its own expect_in_order. I'll move MeterSim into the header as a class with path(), child() and log() over stderr, plus flash_matches. flash_matches waits for either "flash matches image" or "flash differs from image" and answers true only for the first. If the timeout runs out, that counts as no match. An empty path means the tool never printed its first line within ten seconds. runner_command builds the argument list: a --port N=device pair for each entry, then --folder and any extra options. count_of counts occurrences that do not overlap.

Both test files must then drop their local copies and include the shared helpers. expect_in_order probably moves to the transcript checks. Tests should pin down that a SIGTERM sent through send_signal shows up as end_signal() equal to SIGTERM with exit_status() of -1, and that peak memory is positive both during the run and after it.